Privileged network requests reach the helper with only an interface index. If the caller's interface list is out of date, or was read in another network namespace, that index can point at a different interface here, and the change lands on it. Requests should say which interface they mean by name as well, and a request whose name does not match should fail as if the interface were gone. The password prompt should also say in plain words what will change, with any text from the caller escaped so it cannot mislead.

Today the request checks look only at numbers. checkAdminStatus, checkRoute and checkAddress take an ifIndex, and checkLease also takes a name. That name may be empty; if given, it must be at most 15 bytes, printable, with no slash and no blank. Nothing ties an index to the interface the caller actually saw, so a stale or foreign index is accepted. The authentication agent also has nothing to show except which action is being asked for.

I want the check to be a pure function, checkInterface. It takes the index, the name the caller claims, and the name this namespace gives that index as an optional (empty when no interface has that index). That way I can test it without netlink. A malformed index or name gives ERROR_INVALID_PARAMETER. A mismatch or a missing interface gives ERROR_DEV_NOT_EXIST, the same as an interface that disappeared. The name rule moves into validInterfaceName, which now requires 1 to 15 bytes, so checkLease stops accepting an empty name. Its test has to change to match. For the prompt, I add describe functions that build their text only from values that have already been checked. They pass every name through printableName. A network with a contiguous mask is written as address/prefix. Any other mask stays written as a mask, even though such a request is refused before anyone sees it. One persistent route is shown by its name; several are shown as a count.

The wire protocol, the clients and the dispatcher still need a look. Clients probably have to send the name. The dispatcher has to look up the actual name and attach the description as polkit's change detail. The tests should cover these cases: a name prefix like "eth" against "eth0", no interface at the index, an empty name, a slash in the name, index 0, a default route written as 0.0.0.0/0, and newlines, escape sequences and backslashes coming out escaped.